Undo, redo and every rebuild of the viewer replay all standing gestures from scratch. That includes names-file loads and saves, so an undo reads files again, which may have changed since, and writes saves again. A gesture that fails halfway leaves its earlier lines standing, and a dialog answer nobody took goes unnoticed. A dialog answer or a Save may also name any path at all. Each gesture should stand whole or not at all. A file should be touched once, by the gesture that names it, and only in folders the viewer is allowed to reach. The page should also be told what changed, what is unsaved and which files the session reads.

Today each gesture is a bare list of actions in `gestures_`. `Rebuild` replays every one of them through the checker and the replay. `Undo` rebuilds, and `Redo` sends the undone actions through `RunChecked` again. As a result, a gesture that loaded a names file reads that file again on every undo and every redo, and it may read different bytes. A gesture that saved writes its file again. When `RunChecked` refuses an action, `Apply` breaks out of the loop but keeps the actions that already ran. There is also a special case: a refused press calls `Rebuild` to clear a pending answer. The nodes reported as changed come from matching "    changed node N" in the transcript text, which breaks easily and says nothing about what changed on each node.

I want a gesture to become a record of its own: its actions, the lines it printed when it ran, and the names files its presses touched. For a load, I copy the file as it was read into a private keep folder, and every later replay reads the copy. For a save, replay leaves out both the answer and the press, because the file was already written. `ReplayKept` carries this out, and `Rebuild` and `Redo` both use it. Redo then shows the lines the gesture gave when it first ran, under "redone:". It does not go through `RunChecked` a second time. One alternative would be to make loads idempotent by reading the path again and comparing. That still touches the filesystem on undo, and it cannot recover bytes that are gone, so I use the copies.

Whole-or-nothing needs a single way out. `TakeBack` pops the new gesture, subtracts its actions from `standing_`, rebuilds from what stands, and reports refused with the failure. `Apply` calls it when the check refuses an action, when the replay reports a failure, when an answer is still waiting after the gesture, and when keeping a copy fails. The old special case for a refused press goes away, because the rebuild now covers it. `undone_` is cleared only once the gesture really stands. Before, it was cleared up front, and a refused gesture threw away the redo stack.

Some rules are structural, and I check them before anything runs. An answer must be the second-to-last line, and the line after it must be a press of Save names or Load names. This makes the press that writes a file the end of its gesture. Otherwise a later line could fail and force a take-back after the write had happened. The chosen path has to pass `reach_.Refusal`, and `SetOutputPath` applies the same check. For loads, I read the file before the gesture runs and again afterwards. If the two reads differ, I refuse with "it changed while the tool read it; load it again", because what the tool actually saw is unknown. If the file cannot be read beforehand, I skip it, and the tool reports that it is missing itself.

Changed nodes now come from `History().VisitChangesSinceMark` per action. A `Changes` map collects them, with aspect names where the history gives them. `ViewNode` gains a `changed` list to carry those names. `Report` also fills `unsaved`, which compares the session at the last `Save` with the current one and marks dropped lines "undone:". It fills `reads` from the kept loads as well. `SessionWithFiles` exports the session with answers renamed to names-N.txt or saved-N.txt and the copies alongside. `done` and `Failure()` leave the class, so their callers in the server and JSON code need a look. The constructor now takes `ViewFolders` and the keep folder, which the command has to supply.

Tests should pin down several things. Undo and redo after a load must read the copy even if the original has been edited. Undo must not rewrite a saved file. A gesture with a failing third line must leave nothing standing and must keep the redo stack. An answer that no dialog takes must be refused. An answer anywhere except just before a names press must be refused, and so must one outside the reach.